The recorder tests and the sound player and speaker tests each carry their own copy of the same child-process scaffolding. Both run a disabled test of the binary in a child, build that child's environment and start a private pulseaudio server, and the recorder tests also clean that server up afterwards. The copies have already drifted apart: they use different environment variable names and different sanitizer settings. The wanted outcome is that all these tests share one implementation, so a fix to starting or stopping the sound server, or to the child environment, reaches every test. The tests' behaviour and skip conditions should stay the same.

In this file, the recorder tests define their own child-process machinery. `childFolder` reads the folder from the `LEXO_RECORDER_TEST_DIR` variable. `childEnvironment` starts from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, points `XDG_RUNTIME_DIR` and `HOME` at the temporary folder, and appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`. `runInChild` re-runs this binary with a gtest filter and `--gtest_also_run_disabled_tests`. It kills the child on timeout and fails on an abnormal exit or a nonzero code. It skips when the child's output reports one skipped test, and it requires one passed test otherwise. The sound player tests keep a near-identical `runInChild` and their own `childEnvironment`, keyed on a different variable, `LEXO_TEST_CHILD_DIR`. That version also turns off `intercept_strstr` and assembles a leak-suppression file for libpulse and the GStreamer pulse plugin. Two copies of the same logic that are already diverging is the real problem.

The pulseaudio handling is the heaviest duplication. `RecordsWhatTheServerHears` removes `PULSE_SERVER` from the environment. It then runs `pulseaudio -D -n --exit-idle-time=-1` with the native unix protocol, a null sink and a sine source, and skips if the process cannot start. It installs a `DaemonGuard` on `pulse/pid` and waits up to 10000 ms for the forking parent to exit with code 0. It then polls up to 5000 ms for the `pulse/native` socket and finally exports `PULSE_SERVER` as a unix path. `DaemonGuard` sends SIGTERM and waits up to 2000 ms. It uses `processAlive`, which reads `/proc/<pid>/stat` and treats a zombie as gone, and it sends SIGKILL if the daemon lingers. The other test file needs the same private server, and it uses the shared daemon-ending helper as well.

I'll move all of this into one shared test-support header that both test files include. It will offer the child folder and environment, the child runner, ending a daemon, and a private pulseaudio object. That object takes the environment, the folder and the sine source's module arguments. It reports whether the server is running and, if not, why. Its destructor ends the daemon.

I prefer an object over a free setup function because the guard's lifetime must cover the whole test. Folding start and cleanup into one RAII value keeps the old order intact. Cleanup must be armed before waiting for the forking parent, so that a daemon which wrote its pid file but then stalled is still ended.

The environment has to be passed by reference. The test keeps using `env` afterwards for `pactl` and for the child, so the object must write `PULSE_SERVER` into it after clearing any inherited value. The skip messages move into `failure()`, so the test's single `GTEST_SKIP` keeps the same three exits: the daemon cannot be started, it fails to start, or it makes no socket. The two `childEnvironment` versions differ, and the shared one has to satisfy both callers. I still need to check whether setting `XDG_RUNTIME_DIR` and `HOME` and adding the extra sanitizer options changes anything for either set of tests. The two files also used different variable names for the child folder, and now there should be one. `childFolder` must read the same name that `childEnvironment` writes, or the child tests will look in the wrong place.

No new test is needed. The existing tests pin this down: the recorder's `RecordsWhatTheServerHears` and the without-server child test must pass or skip exactly as before. The same goes for the sound player tests that share the helpers. I also need to check that no pulseaudio process survives a run, including when a test skips partway through startup, and that a timed-out child still fails with its output attached.